When the interface language changes, the song window's title bar and the status panels that show the caret line and column, the track name, the measure and the voice keep their old-language text. They only update after the next move. Three menu items also have no caption at all: first track, last track and the module editor. A screen reader has nothing to read for those three items. After a language switch, everything should re-caption at once and without speaking.

Right now SetLanguage only sets the labels and the action captions from the caption tables. The window caption and StatusPanels are built elsewhere. ShowCaretPanels fills the line and column panels, and ShowTreck fills panels 3 to 5 inline, so nothing rebuilds them on a language change. The constructor also seeds Actions from kUncaptionedActions for FirstTrack, LastTrack and EditModules, because those three have no rows in the caption table.

I'll move the panel 3–5 code out of ShowTreck into its own ShowPlacePanels and call it from both places. In SetLanguage I'll call ShowCaretPanels and ShowPlacePanels and reset Caption from SongCaption. I won't call ShowTreck, because it moves focus and speaks. All of this needs a guard on CurrentTrack and ports_.Editors, since SetLanguage also runs from the constructor before a track exists. The three missing items get caption rows, which lets kUncaptionedActions go. The test should switch language after a silent ShowTreck and then check the new caption, the panel texts, and that nothing was spoken.